When Ctrl, Cmd or Alt is held while dragging a snap knob, the knob doesn't move at all. It only has a few listed values, so each small move lands back on the same one. A modifier drag should step through the values exactly like a plain drag does.

The constructor sets a rotary horizontal-vertical drag with no text box, and the mouse drag sensitivity comes from baseDragDistance, so a plain drag steps one listed value per 50 px. With Ctrl, Cmd or Alt held, the framework switches to its velocity drag. That drag adds a small amount to the proportion of the value it last set at each mouse event. On a knob with only a few listed values, every small move snaps back to the same value, so the knob never moves. Writing our own mouseDrag handling would be more work than needed. The simpler route is to make the velocity mode harmless: calling setVelocityModeParameters with no modifier switching (the last argument false) means a held key leaves the drag as it is.

The class comment should say that a modifier drag is the same drag. A test should move the pointer a pixel at a time, the way a hand moves a mouse, with no key, Ctrl, Cmd, Alt and combinations. It should check that each one steps one listed value per 50 px once past the first 25 px.